An RTF document can be laid out very tall even when it stays within the existing bounds on depth, columns and picture bytes. There is no cap on that height, so laying it out can cost unbounded work. Documents past a maximum height should stop cleanly, at the end of a paragraph or table row. The reader should be told, in plain words, that the rest is not shown.

The reader already promises bounded work on any input. It leaves out groups nested deeper than kMaxDepth, clamps numbers, allows at most kMaxColumns columns per table, and caps decoded picture bytes and picture data with the Limits values. Nothing bounds the height of the laid-out result, though. Many short paragraphs, large font sizes or tall rows can still produce an enormous layout. Measuring after layout would already have paid that cost. So I want the reader to estimate height as it reads, and the estimate must never come in below the real height at Limits::narrowestWidth or wider. Erring high means the cap in Limits::maxHeight truly holds, at the price of sometimes cutting a little early.

Cutting mid-paragraph or mid-row would leave broken output. So the document ends at the last paragraph or table-row boundary that fits, and the kHeightNote text is appended so truncation is visible. The header comment needs to state this as part of the bounded-work guarantee. Tests should feed a document that exceeds the height and check three things: the output ends at a whole paragraph or row, the note appears, and a document just under the limit comes through untouched with no note.